The in-memory files fake for tests can refuse a folder or run out of space, but it cannot act like a disk that stops answering. Tests need appends to block until the test releases them, and they need to see how many appends are stuck, so that code that writes while the disk hangs can be tested.

MemoryFiles already guards everything with one mutex_. It fakes faults through Refuse and SetFreeSpace, and File::Append takes a lock_guard, writes up to freeSpace_ bytes, and returns. Nothing can make an append wait, so a test cannot hold a writer in the middle of a write while it checks what the rest of the system does. I want a held flag that appends wait on, plus a count of waiters, so a test can tell when a writer is really blocked and does not have to sleep and hope.

I'll add a condition_variable next to the mutex. Append becomes a unique_lock that bumps waiting_, waits until held_ is false, then drops the count. Because it waits on a predicate, spurious wakeups are harmless. HoldWrites sets the flag under the lock and calls notify_all after unlocking. WaitingWrites reads the count under the lock. Tests should pin down that a held append blocks, that WaitingWrites goes up, and that release lets the bytes land with the free-space limit still applied.